Which options the window's shared option box shows for each output format, and what it lists, is hard-coded in several places. OptionTextRow has a switch over formats. The main window has its own caption strings and value lists, such as "Input Separator" with comma, tab and semi-colon. It also has hand-written show, hide and enable logic per format. These can drift apart from the option table and from what the engine accepts. I want each format's option box, caption and offered values to come from one place. Every offered value should be one the engine really takes.

Right now OptionTextRow switches on the format. HtmlTable maps to the separator row, HtmlList to the list-type row, SelectionBox to the target row, and everything else to null. The window separately hard-codes the caption and items of cmbSeparator_. ArrangeForFormat hand-picks which checkboxes to show or hide and which link boxes to disable for SelectionBox, even though each OptionRow already carries a formats mask. The same facts live in three places, and nothing checks that an offered separator name is one the engine reads as named, or that an offered list type maps to a tag.

I'll put the offered values and the caption on the row itself, next to the formats mask. The separator names should be derived from kNamedSeparators so they cannot fall out of step with the engine. OptionTextRow then becomes the first row that has offered values and covers the format. The window fills the box from that row, and ArrangeForFormat walks the table using ForFormat. It could keep a per-format switch and just move the strings, but that leaves the duplication in place. The cost of the table approach is that two rows must never offer values for the same format. The test catches that only when the other row comes earlier in the table, because it expects a specific row per format.

The test should pin, for all six formats listed: the row, or null for Smart, OriginalLinefeeds and OriginalFormat; the caption; and the exact values in order, since the box shows them in that order. It should also check that every list value gives a non-empty ListTagFor. Every separator value should have SeparatorFor return something other than the name itself, meaning the engine reads it as a named separator and not as literal text. That check needs document.h.